The result shown in imHan is only an image, so screen-reader users cannot hear the Hangul it displays, and nothing tells them whether a copy to the clipboard worked. The result should be readable by assistive technology, and a successful copy should be confirmable.

Today FormKeyDown returns nothing, so whatever calls it cannot tell whether a keystroke actually copied the result. The copy work in C2Click probably runs CopyResult and reports any error, but it gives no outcome back either. I'll have FormKeyDown return true when the key copied, and move C2Click's body into a Copy helper that returns true on success. Then the button path and the keyboard path can both react the same way, for example with an accessible announcement. Everything that calls FormKeyDown or C2Click needs a look so it uses the new return value.

For imHan, a DescribeResult helper sets its accessible name and description to the Hangul it shows. I'll call it wherever the result changes, probably after ConvertTypedName and ChangeSettings. When the result is blank, both strings must be empty, not stale. Tests should check the accessible name after a conversion, that it is cleared on blank input, and the returned bool for a successful copy and a failed one.